The program's icon and wavshift's icon both sit on the same rounded blue square with a vertical gradient, but the code that paints that square is written out twice. If someone changes the colours, the corner radius or the shape in one place and forgets the other, the two programs' icons stop matching. The backdrop should be defined once and shared, with no visible change to either icon.

Emblem and ShiftEmblem each build their own QLinearGradient from 0x4B64AA at the top to 0x1E2A55 at the bottom. Each sets it as the brush, turns the pen off and draws a rounded rect of size s with radius s / 8. The copies are identical line for line, and the ShiftEmblem comment already calls the backdrop "the emblem's sky". I'll pull those lines into a small helper that takes the painter and size, call it Sky, and have both emblems call it first. I'm choosing this over having ShiftEmblem call Emblem and paint over it, because Emblem goes on to draw its own waves and note, and those would show through.

Painter state has to come out the same. The helper leaves the brush set to the gradient and the pen at NoPen, exactly as the inline code did. Emblem then sets its wave pen straight away. ShiftEmblem resets the brush to NoBrush before its waves, as it does now. So nothing after the backdrop sees different state. Any other icon that draws the same square can probably switch to the helper too, but that needs a look. The useful test renders both emblems at a few sizes and compares the pixels with the current output, so any drift in colour or corners shows up.